The dialog class that sets the analysis multiple is named FrmDDSetK, an opaque abbreviation that says nothing about what the dialog does. Related dialogs are being given descriptive names. This one should get a name that reflects its purpose, so readers of the code can find and understand it without guessing.

The header declares FrmDDSetK. It is a QDialog that takes a reference to MultipleVolumes, computes a multiple from the made-up and titrated volumes, and exposes the result through NewMultiple(). It also holds its generated form in a std::unique_ptr<Ui::FrmDDSetK>. The name is unclear on its own. The dialog's only job is the analysis multiple, and the free function SetAnalysisMultiple wraps it, so FrmAnalysisMultiple fits and matches the other renames such as FrmTableChooser and FrmLimitEditor.

Renaming the C++ class also means renaming the forward-declared Ui class. That only works if the .ui form's class name changes to FrmAnalysisMultiple as well, and I still need to check the form. In the implementation, the constructor, destructor, Confirm, WholeSample and the dialog in SetAnalysisMultiple all need the new name. I will keep setObjectName("FrmDDSetK") as it is, because saved colours or settings may be keyed on that object name, which is also what the sibling renames do. No behaviour changes. A build succeeding, plus an existing test of SetAnalysisMultiple if there is one, should be enough to confirm it.